On Linux, opening a file dialog from the plugin editor freezes the host's UI thread until the dialog closes. The editor runs zenity or kdialog and blocks while it reads the program's output. The dialog can also end up behind the host window, and a save dialog replaces an existing file without asking. The dialog should run while the editor keeps redrawing and handling events, and its answer should arrive through the completion handler. It should stay above the host's window and confirm before overwriting a file.

Today `RunProgramAndCapture` spawns the dialog with a pipe on stdout, reads until EOF and then does a blocking `waitpid`. `PromptForFile` calls it directly, so the main thread stalls for the whole time the user has the dialog open. Separately, `ReapPrograms` sweeps the pids of fire-and-forget spawns on the timer. The blocking read is the cause of the freeze. There is no way to fix it inside that function. The editor has to watch the child from its redraw timer instead.

I'm replacing the function with a small `CapturedProgram` class. It has `Start`, a non-blocking `Poll`, `Output`, `ExitStatus`, and `Stop`, and the destructor calls `Stop`. `Start` makes the pipe with `pipe2(O_CLOEXEC)` and sets the read end to `O_NONBLOCK`. Because of the close-on-exec flag, the explicit close actions in the child are no longer needed. `Poll` drains whatever bytes are available and calls `waitpid(WNOHANG)`. When the child has ended, it drains the pipe once more to catch the final output, then closes it. An ECHILD from a host that reaps every child counts as ended, with status -1. `Stop` sends SIGKILL and waits, so tearing down the editor never leaves an orphaned dialog behind.

`FileDialogCommand` gains an optional parent window id so the dialog can be transient for the host window. Save dialogs also get an overwrite confirmation. The X11 side keeps one pending dialog and refuses a second one, calling its completion with an empty path. While a dialog is pending, the redraw timer keeps running. `PlatformCloseView` drops the pending dialog. Tests should use fake programs that sleep, and check three things. `PromptForFile` returns immediately. The answer arrives through polling. Closing the view kills the fake program, which the test can verify through its recorded pid.